The object that bundles the main form, program state and platform services for the window's command handlers is still called Program, and it lives in "main_window/program.h". The name suggests the whole application or its entry point, not a context passed to handlers. Rename it so its role is clear, and keep behaviour unchanged.

The copy flow in this file takes a Program& in startCopy, completeCopy and cancelCopy. Through it the flow reaches program.form, program.state and program.services.messages. The same type is threaded through folder commands, photo commands, printing, recounting and selection. The test rigs and benchmark harnesses also build one as a member next to ProgramState, Form1 and MainWindowView. It is really a bag of references to those collaborators, so I am renaming the type to AppContext and moving its header to "main_window/app_context.h".

This is a pure rename. I am keeping the parameter name `program` everywhere, so the function bodies and lambdas capturing &program stay untouched and the change stays mechanical. The include goes into its alphabetical slot ahead of form1.h. Every translation unit that includes the old header or names Program has to switch in the same change, including the FormRig test fixture and the benchmark structs. Headers declaring these functions probably need their forward declarations updated too. No new test is needed: the existing tests compiling and passing unchanged is the check.